The edit window carries state it does not need. It keeps the settings lines and the language as members even though both are used only once, at construction or when the period lists are built. It also keeps per-year and per-month-file record counts that only label the lists. On top of that, the save path repeats the loop that turns grid rows into record lines instead of using the helper that already does this. I want this cleaned up so the window holds only state that persists between calls. Period labels, counts and saving must behave exactly as before.

The constructor loads the settings into m_settings, derives m_monthFiles from them, and caches m_language from the index. As far as this file goes, m_settings is read only to get the month file names, and m_language is read only in InitPeriodLists to decide whether the labels get the Japanese year suffix. InitPeriodLists clears and refills m_yearRecordCounts and m_monthFileRecordCounts. Those vectors feed the "(count)" labels on the two lists and are not read after the function returns. I still need to grep the whole class to confirm that no other method reads any of these four members.

Assuming that holds, each of them can become a local. The constructor can pass m_index.LoadSettings() straight into GetMonthFileNames. InitPeriodLists can ask m_index.GetLanguage() when it runs, which also means the language is read fresh each time the lists are rebuilt rather than frozen at construction. The two count vectors become local std::vector<int>s sized the same way they are now.

There is one ordering detail. The member version assigned the month-file counts before the early return on an empty m_monthFiles. The local can be declared after that return, since nothing would use it on the empty path. m_years must still be cleared before the return, because the year list depends on it. After that, the members go out of the class declaration.

The other part is SaveEdits. It contains an inline copy of RowsToRecordLines: it skips rows with an empty id cell, calls ReadRowCells, adds RowToRecordLine, and also pushes each row index into rowOfRecord. That list is needed afterwards to map a refused record back to its grid row. I could make SaveEdits call RowsToRecordLines and then rebuild the row list with a second pass over the id column. That duplicates the skip rule, though, and the two passes could drift apart. Instead I'll give RowsToRecordLines an optional std::vector<int>* out-parameter, defaulting to nullptr, and push the row there when it is given. Existing callers stay as they are, and SaveEdits passes &rowOfRecord. The order and contents of records do not change, so PlanSave receives identical input. I'll add a comment in the header explaining the parameter. The pointer is appended to, not cleared, which is fine because SaveEdits passes a fresh vector.

A quick check on edge cases. A grid with no rows gives an empty records list and an empty rowOfRecord, the same as the inline loop did. Rows with blank ids are still skipped and do not appear in rowOfRecord. For the month and year lists, the empty-month-files case still returns with m_years cleared. Years that have no month file still get a zero count, because the local yearRecordCounts is zero-initialised to m_years.size().

For tests, I want the period-list labels pinned down for a small set of month files, including a gap year. Each month label should show its file's record count, each year label the sum for that year with zero for the gap, and the Japanese suffix should appear exactly when the language is ja_JP. For saving, a grid that has blank-id rows and a record PlanSave refuses should report the correct grid row, which shows that rowOfRecord still matches the records index for index.